The local inbox that stands in for the mail provider reads every request body whole before any check, answers requests with any Host, and stays at its soft open-file limit, spinning when it hits it. Several large sends at once inflate its memory. It should turn away oversized or malformed requests early, like the provider does, and cope with many connections.

Today `listen` hands the port straight to `m_server.listen` on `QHostAddress::LocalHost`. `QHttpServer` then buffers each full body before `receiveSend` sees it, so three large concurrent sends grow resident memory by the sum of their sizes. Nothing raises the descriptor limit, and requests with odd heads still get answers. Checks in the handler come too late because the body is already in memory. So I put a `ConnectionGate`, a `QTcpServer` subclass, in front: it listens itself, and `m_server.bind(gate)` attaches the HTTP layer. The gate gets the provider's per-message limit of 40,000,000 bytes, request included, plus the value of `ConnectionGate::raiseDescriptorLimit()`. Its job is to refuse an oversized declared length, and probably a bad Host, before reading the body.

Edge cases: if the gate cannot listen, `listen` returns 0, and otherwise it returns `gate->serverPort()`, so callers that passed port 0 still learn the real port. The gate is parented to the inbox for cleanup. In the tests, the expected failures go away. The memory test now sends three bodies of 45 MB, each just over the limit, and should see growth under 32 MiB with the inbox still running. The head test should see the expected non-200 statuses. The descriptor test should find the expected open-file limit in `/proc` and no spinning under many idle sockets.